When a campaign stage's enemy records are written, a boss kind that is drawn with side cores loses them. Only its hit count is carried over, so the side cores are missing from the fight. Each enabled side core should be written with its picture, matching what the editor's boss window writes.

Right now WriteEnemyRecords works out NHits from hits, the parts count (5 for kind 11, otherwise 1), whether this is the last stage, and the stage level. Nothing else about the kind's look reaches the stage's enemy section. The shared data keeps, for each kind, a Core flag and a GfxCore picture per core number. Those values are never read here, so a boss with side cores fights as if it had only its main core. I'll loop over cores 2 through stage::kCores, since core 1 is the main body. For each one I write GfxCore<j> into the section only when the picture name is non-empty and Core<j> is true. This follows how the editor's boss window writes it, so the game reads both the same way.

I still need to include the enemy ini header to get kCores. I write the picture name as it is. If that picture isn't in the stage's folder, the game falls back to its own, so I don't check for the file or copy it. A test should check three things. A kind with Core3 set and GfxCore3 named gets GfxCore3 in its section. A core that has a picture but Core=false gets no key. An enabled core with an empty picture gets no key either.